Six of the edge types in the graph optimizer have no implementation. They are the plane-point distance, the point error, the cone/plane distance, the point-to-plane-node distance, and the two rotation-only types. These types stay unregistered at init, so they get no data store, and any attempt to add an edge of one of them fails. Users need all of them to build geometric constraints such as plane fits and rotation alignments. Every edge type the library enumerates should register and accept edges.

Right now registerTypes walks a fixed table of per-type info fillers, one slot per edge type. Seven slots point at real fillers: se3, se2, pt3, pt2, uv, pat_dist_z and calib_uv. The six slots after those are nullptr, and the last slot is tzo. The loop skips a null slot, so that type's PRGO_EDGE_INFO is never filled. The comment says such types have no store and adding one fails. So these six edge types are declared in the enum but can't be used at all.

The fix is to implement the six types. Each needs a record layout and a set_info filler, and once it has one the filler goes in its table slot. With every slot filled, the null guard in the loop has no purpose and the comment no longer holds, so I drop both. The loop then calls every filler unconditionally, and any nonzero return still aborts with -1. I could keep the null check as a defensive measure. But it would quietly bring back the "unregistered type" behaviour if a slot were ever left empty, and a missing entry should instead fail loudly. The table order has to match the edge type enum exactly. dpp, err, dcn, dcp, x2b and y2s take the six positions between calib_uv and tzo, and that mapping needs checking against the enum.

Other things change along with this. The header needs the new record structs with size asserts and the filler declarations. The plane node also widens to four coefficients, because dcp reads a, b, c, d from it. Each filler's record size and node types have to match its struct. Tests should check that init succeeds and that an edge of each of the six types can be added. They should also cover, for example, that a dcn with an unknown mode gives a zero residual.